The test host's source and several neighbouring files have many lines well past the project's column limit: long output chains, SQL statements, command-table rows with their descriptions, and one-line lambdas and helpers. They are hard to read in side-by-side review, and they keep a formatter run from coming out clean. I want these files brought into the project's standard formatting, with lines wrapped to the limit. Nothing the host does may change. Every SQL statement, message and printed field has to stay character for character the same, so that existing scripts and their expected output still match.

The host file mixes two styles. Some places are wrapped, such as the tab caption line and the date check in pick_date, but those breaks fall in odd spots. Many others are single long lines. These include the error report in the constructor's catch block, the grid mode and column-width fields in show, the row printing in sql, the hr assignment in registration, the member helper lambda, and most rows of the table returned by command_rows. The one-line nullable helper is followed by a stray extra blank line. None of this is a bug in behaviour. The files simply do not match what the formatter produces, so any later run of it would bury real edits under unrelated whitespace churn.

The cleanest fix is to let the formatter produce the layout and accept it as is. I could raise the column limit, or fence these regions off from formatting, but that leaves the code inconsistent and just moves the problem. Hand-wrapping only the worst lines leaves files that still don't pass a clean format run. So I format the whole file, and the other files that share the same long lines, in one pass. These are the adjusting-period server code, the adjust seeding helpers including the kOperations table, and the suite tests.

The main risk is string literals. The formatter splits long literals into adjacent pieces. For example, the t_SystemProfile upsert in the profile command ends up split just before "?4) " and again before "excluded.FLevel". Adjacent literals concatenate at compile time, so the SQL is unchanged only if every piece keeps its trailing space exactly. I will check each split statement by joining the pieces by eye. That covers the profile upsert here, plus the AdjustVisible insert and the GetPeriodEntryRs join in the server file. The same care applies to message strings such as the locked-cell error in cell. It must still read "is locked, a drop-down cell or in row selection" after the join, with the space before "is".

The command table needs a look too. Each row is an aggregate of name, usage, description, minimum and maximum counts, handler, and sometimes a usage error text. When a row wraps, the field order and count must stay the same. A misplaced comma could move the usage error into the wrong slot, or quietly drop it. The rows I should recheck are adjust, get, show, setting and register, where the numbers or the trailing message move to new lines. Lambdas that become multi-line bodies, such as props, setting and get, have to keep the same captures and calls.

Beyond these files, nothing else should need to change. No identifiers, signatures or includes are touched. I only rearrange whitespace and split literals. The test file changes the same way: its EXPECT_EQ on the trace text and the RowsOf arguments are just rewrapped, and the expected strings join back to the same bytes.

As for tests, the existing ones are the real safety net, and nothing new is needed. The host scripts and their transcripts should produce byte-identical output. That covers the show lines with their mode, active, editing and widths fields, the sql row format, and the error-number report from call_component. The suite tests should pass without edits to their expectations. A formatter dry run over these files should then report no changes. That is probably what the project's format check relies on, and it pins down that later work starts from clean files.